Writing the link pages and link boxes for an export spends too long on work that rarely changes anything. Every file name is sent through the full file-name conversion, even though nearly all names are plain ASCII. Every page is built as text and then converted again on its way to disk. We want link file export to be quicker while producing exactly the same file names and exactly the same bytes on disk as today.

Today write_link_text_file takes a QString and writes it through a LineWriter in export mode. That means each page is built as text and encoded again as it is written. The page builders are moving to produce their code-page bytes directly, with the same bytes as encoding the whole text at once. So this writer should take a QByteArray and pass it to write_export_file. On failure it still shows the sentence, a CR LF and the error text in the Exclamation dialog with the given title, and returns false. Every caller of the old function needs a look, because each now has to hand over bytes instead of text.

For names, every link address goes through transliterate_file_name and then link_address_file_name, and each builds a new string. I add link_file_address with a fast path. It returns the name untouched when every character is above space and below 0x7F, is not '/', and is not one is_encoded_in_address would encode. This relies on both steps leaving such names alone, and that still needs checking against transliterate_file_name in particular. If it does anything to plain ASCII, such as changing case, the fast path would be wrong. An empty name passes the check and comes back empty, which should also match the slow path. I let leading_number take a QStringView so callers can pass slices without copying.

Tests should compare link_file_address against the two-step path for plain names and for names with blanks, '/', non-ASCII letters and encoded characters. They should also check that files written from the new bytes match the old text output exactly, and that a write error still brings up the dialog.